The info output of xmplay says nothing about what loading had to put up with. For example, it is silent when a module is cut short or has absurd header sizes. Since xmplay now opens such files the way trackers do, `--info` should report what was tolerated, or "nothing" when the file loaded cleanly.

Right now PrintSongInfo takes only the options and the loaded Song. It reads the file header itself to print its fields, then prints the length and which effect rules are used. The load now goes through a tolerant path that records what it put up with in a SongLoadNotes. main skips the stderr "cut short" warning when info is requested, so info mode is the only place that can tell the user about it. I'll pass the notes in by const reference instead of having this function reload or re-inspect the file, because main already holds them. The header gains an include of the loader header for the type.

I'll add one "tolerated:" line, aligned with the other fields, before the effects line. It prints the notes' Summary(), or "nothing" when the summary is empty. A test should check that a clean module reports "nothing" and that a truncated one shows the summary text.